When a model's cameras name photos that do not exist on disk, loading prints an "ERROR: Unable to read" line for each one, unless the name starts with "*". These missing photos become virtual photos by design, so they should load silently. A photo that exists but cannot be read should still be reported.

Right now ReportUnreadable stays quiet only when realpath fails and the base name begins with '*'. That naming rule does not fit cameras in a model that name real-looking files such as "missing.jpg", which may simply be absent. Those get a noisy error line even though the caller expects them to turn into virtual photos. Checking the name is the wrong test. The caller knows the context, so I'll add a per-thread setting, a thread_local next to report_number, with a setter on BasicImage. While it is set, a failed realpath whose errno is ENOENT or ENOTDIR returns without printing. I'm dropping the '*' check. Callers that load a model's cameras probably need to turn the setting on and off around their loads, and that still needs a look.

One edge case matters: a file that exists but is corrupt must still be reported, even with the setting on. The test should turn the setting on, load a missing file and a non-JPEG text file, and check that both return 0. Stdout should then hold only the error line for notes.jpg with its resolved path, and the test should turn the setting off again at the end.